When the review side looks at the file a proposal would replace, it reads the whole file however large it is, or however large it claims to be. It should refuse a file larger than the most a server reads, with a clear reason, without reading far past that size.

Today `read_present` opens the file, checks with fstat that it is regular, and then its local `read_all` appends 64 KiB chunks until end of file. Nothing bounds this. A sparse file or an endless /proc entry would be read for a very long time. Yet the server sends an empty "before" for anything over its 256 MiB `kMaxPresentContent`, so such a file can never match what the agent read. I'll move that bound into the broker protocol header so both sides share it.

I'll also replace both the server's `read_to_end` and this local loop with one shared bounded `read_all(fd, limit)`. It probably stops one byte past the limit and reports a too-large failure. That failure maps to a new `kFileTooLarge` refusal, and any other read failure maps to `kNotText`. The message text hard-codes 256 MiB, so a static_assert should tie it to the constant. Tests should pin down that a file of exactly the bound is accepted, that one byte more is refused, and that a large sparse file is refused quickly.